Pressing Alt with a letter should reach exactly one item in a menu, but some of our menus give the same access key to two items. In the File menu, "Save Text As" and "Exit" both use x, and "Save Image As" and "Restore File" both use i. In the Script menu, "Run Embedded Script" and "Edit Script File" both use e. "Backup Asset" probably also clashes with another File item on a. When letters clash, the keyboard cycles between items or picks the wrong one. Every menu should give each of its items its own access key, with captions still readable.

The menu rows in kRows carry their captions with an ampersand marking the access key. Reading the File group, "E&xit" takes x and "Save Te&xt As..." also takes x. "Save &Image As..." takes i and "Restore F&ile" takes i as well. In the Script group, "Run &Embedded Script" and "&Edit Script File..." both take e. "Backup &Asset" uses a. No a-key caption appears among the File rows in the part of kRows I am reading, so I need to check the rest of the File group for the item that probably shares it. Qt lets duplicates through quietly: Alt plus the letter cycles between the items instead of firing one, so nothing warns us.

The fix is only a matter of moving the ampersand in each caption to a letter that is still free in its own menu, and leaving the item's name, id and group alone. For the items whose existing key is the obvious mnemonic, I keep that key and move the other item. So "E&xit" keeps x and text saving goes to "T&ext". "Save &Image" keeps i and restore goes to "Fi&le". The embedded-script item keeps e and edit goes to "E&dit". Backup moves to "Bac&kup". I also keep the ampersand inside a word rather than adding letters or brackets.

Each new letter must not clash with anything else in the same menu, including rows I have not looked at closely, and including the separate access keys of submenu items such as "Create &New Image". I still need to check that e, l, k and d are otherwise unused in the File and Script menus. Captions used elsewhere, such as context menus built from the same names or text matched in other tests, may also depend on the old spellings and need a look.

A test should walk the live menus rather than the table, so it also catches menus built elsewhere. It should open everything, then collect the menu bar and every QMenu under the top-level windows, including frame context menus. For each menu it reads the access key of each non-separator action: the character after the first single ampersand, with "&&" treated as a literal ampersand and case folded. It then fails when two actions share a key, naming the menu and both captions. It should also assert that enough menus were walked, and that FileMainMenu, ScriptMainMenu and the other named menus were among them, so that an empty walk cannot pass.